The "More" export button in the bar under the pages is a plain text push button, so it looks different from the picture buttons beside it. Its place in the Tab order is also not guaranteed. It should match its neighbours in look and height, and Tab from Export should land on it next.

Right now makeButton builds a bare QPushButton labelled "More" and copies Export's sizeHint height into its minimum height. That keeps the height close, but the look stays a stock button among picture buttons, and nothing fixes its place in the focus chain after Export. I'll build it with pages::button from pagehost.h instead, giving it the object name pb_export_menu and the more.jpg, more_focus.jpg and more_dis.jpg pictures. The picture carries the menu's arrow, so it matches the other buttons and should get their height as well, so the minimum-height workaround can go. The accessible name, tooltip and menu stay as they are. I'll also call QWidget::setTabOrder(exportButton, button) so Tab goes straight from Export to this button.

The keyboard test should focus pb_export, press Tab, and check three things: focus lands on pb_export_menu, that widget is a vo_base_pic_button, and its height equals Export's.